The document-flow model currently mixes two concerns. It holds the window's rules about load messages, save names and melody-channel choices. It also decides how a file opens: the kind by extension, capping extra chord candidates, which accompaniment parts a reopened project restores, and the caption strings. The melody view builds the chord master itself. Opening should become one piece of its own that the window calls, so the model keeps only the non-control rules. Load-status answers, save questions and file names must behave exactly as before.

Today DocumentFlow offers documentKindOf, which matches ".mid" or ".vml" case-insensitively through a local lowered helper. It also offers capExtraCandidates, restoredParts, windowCaption and applicationTitle. TfNotes_l::openDocument takes a file name, a DocumentKind, a work path and a HarmonyOptions, and creates a ChordMaster on its own. The steps of opening a document are therefore spread between the model and the widget. The widget also keeps master_ and channels_ as loose members.

Opening now lives in accompaniment/DocumentOpening.h. That header provides an OpeningRequest and an OpenedDocument holding the master, the channels and composition(). Once it exists, these helpers no longer belong in DocumentFlow. I could leave them in place and forward to them, but that would keep two owners of the same rule. So I'm deleting them outright, together with the `lowered` helper, the <algorithm>, <cctype> and Apperr includes, and the Composition forward declaration. The header comment should say that which files open, and how, belongs to document opening. extensionOf and fileNameOnly stay, because fileNameOnly is still public and used. I still need to check that every caller of documentKindOf, restoredParts, capExtraCandidates and the caption functions moves over. The main window is the likely caller.

TfNotes_l gets a unique_ptr<OpenedDocument>, created in the constructor. openDocument(request) resets the play range and delegates to varimel::openDocument. The accessors and paintRoll read through document_. The tests for kind, restore and caption go with the functions they cover. They should reappear against the opening code, including the dot-in-folder case and the negative cap counting as zero. In the model tests, a FileName test should pin fileNameOnly both with a folder and without one.